Undoing a command reads the whole task data file again to rebuild the table, even when this list wrote the file and the table already matches it. With a large file, every undo causes a long pause, while the original command updated only the rows it touched. Undo should update the table the same way: the rows it blanks leave, the records it brings back appear where the sort puts them, and a restored category name shows again in its rows. A full reload should happen only when the table can no longer be trusted, for example after an outside change to the file.

Today `undo` runs `requireInPlace` and `writeUndo`, tells the identities, drops the step, puts a deleted category back when needed, and then calls `refresh()`. That call rebuilds the table from the file. The commands themselves already avoid this: they change the table row by row and sort new records into place. So the undo path is the slow part. Undoing a category delete also goes through a generic `toRewrite` list of (offset, now, then) byte rewrites, which `rewriteInPlace` applies and `requireInPlace` checks with `want(false, r.offset, r.now, false)`.

First I change the shape of the category case. The step now carries `cleared`, the fields the clear blanked. `writeUndo` hands these to `dataFile().restoreCategory(step.category, step.cleared)`, which checks each record before writing the name back. If it refuses, `writeUndo` throws `refusal(m_dataPath)`, and a step with cleared fields writes nothing else. Because the check now happens inside the restore, the `toRewrite` loop in `requireInPlace` goes away. `followMoves` must now shift `cleared` offsets instead of rewrite offsets, so a later undo of this step still finds its records after an earlier undo appended records elsewhere.

`writeUndo` then returns the text and new offset of each record it appended to the data file. Records appended to the archive are left out, because the table never shows them. After the step is dropped, `undo` asks `makeInPlace()`. If that succeeds, `followUndo` does three things. It removes the rows of blanked data-file records, skipping archive offsets. It calls `renameInTable` on the cleared fields, changing them from spaces the length of the encoded name back to `Win1252::encode(step.category)`. It calls `placeAll` on the appended records. After that, `noteFileWritten()` stamps the file, so the next `show` trusts the table. If `makeInPlace()` fails, I fall back to `load(m_filter)` and `applySort()`. In both cases undo ends with `emit changed()` instead of `refresh()`. `putCategoryBack` keeps its place after the table update.

The identities also need more input. `IdentityMoves::of` now gets the data file's bytes when the step restores a category, probably so it can tell which records got their category back. I read the whole file only in that case, so other undos pay nothing. If the file fails to open, the bytes stay empty. A `StoreError` is still caught, as before, because the task itself is already written.

Some edge cases need care. A filter that shows only the deleted category hides the blanked rows, so I still need to check what `renameInTable` does there when the name comes back. Blank records that compaction has since removed have offset below zero. `requireInPlace` already skips checking them, and removing them by offset should find no row. If the table is not loaded or not as in the file, `makeInPlace` fails and the reload path covers it. An undo that fails still runs `drop()` and rethrows before any table change.

Tests should check that, for each undo kind (delete, import, category delete, and an append after an earlier undo moved records), the table afterwards equals a fresh load followed by the sort. They should check the fallback when the table is not as in the file or is not loaded. They should check that `restoreCategory` refuses when a cleared field no longer holds blanks, and that the file is then left unchanged. They should check that offsets in `cleared` follow the moves of an older undo. Finally, they should check that the identities move correctly after a category undo.